The module-level `assess_rate` function, like the buffer planner's methods, still uses the classic varargs/keywords calling convention. That means building an argument tuple and possibly a kwargs dict on every call. `assess_rate` is meant to be called often on short windows, so that per-call overhead matters. It should accept the same positional and keyword arguments with the same signature and docstring, but dispatch more cheaply.

Today `assess_rate_fn` takes `(self, args, kwargs)`. It is registered in `kFunctions` with a double `reinterpret_cast` to `PyCFunction` and `METH_VARARGS | METH_KEYWORDS`. It calls `bind("assess_rate", params, args, kwargs)` to map the four parameters `window`, `fs`, `vital_id` and `estimate`. I want the vectorcall-style signature instead: `PyObject* const* args`, `Py_ssize_t nargs`, `PyObject* kwnames`. The body then calls the `bind` overload that takes `nargs` and `kwnames`, and the table entry goes through the `fast_method` helper, which the planner methods are also moving to. Hand-writing the flags and cast again here would risk the two drifting apart. I still need to check that `fast_method` sets the fastcall-with-keywords flag and that the vectorcall `bind` overload raises the same errors for missing, duplicate and unknown keywords as the tuple-based one.

The docstring text stays the same, so `inspect.signature` still gets `(window, fs, vital_id, estimate)`. Converting `window` into a `Float32Array` is also getting a quicker path for exact 1-D native float32 ndarrays. Tests should call `assess_rate` with all positional arguments, all keywords and a mix. They should cover a missing argument, an extra argument and an unknown keyword, and confirm the results match the earlier behaviour.